Large results are streamed on extra database connections. Because of that, they do not see what the workstation's own transaction has written but not yet committed. They also open and keep connections that each need setup. We want every dataset to read on the single connection the workstation already holds, fetching its result in pages. A dataset that posted rows inside a transaction that is later rolled back must read the database again, so it does not show undone data.

Today Database keeps a pool of stream connections. acquireStreamConnection clones the main connection, opens it and runs setup. It reuses idle ones and keeps up to four idle after release, and close tears them all down. A result read on such a clone runs outside the main connection's transaction, so it cannot see uncommitted writes. Paging on the one connection removes the pool entirely. Each page becomes a complete query continuing after the last row read.

That creates a new duty. Rows a dataset posted inside a transaction can vanish on rollback, while the dataset still holds them in memory. So Database records which dataset posted at which depth. A release of a savepoint folds those entries into the enclosing level. A full commit clears them. A rollback, or a failed outer commit, calls rolledBack on every dataset posted deeper than the now-current depth. Posting at depth zero is ignored. A dataset must call forget when destroyed, or a dangling pointer stays in the list, and close clears it too. Tests should pin down a rollback of an inner savepoint that leaves outer postings alone, a release followed by an outer rollback, and a failed commit triggering a reread.